Every generated calendar file gets a new timestamped name, so a re-export leaves old files piling up and a subscribed or imported calendar can't just be refreshed in place. Users want the option of a stable name that replaces the previous file. For year calendars, they also want the whole year range in one file.

Right now YearFileName, AnniversaryFileName and HolidayFileName each build "Tessarine_…_<yymmdd-hhnnss>.ics" with their own fmt::format call around FileTimeStamp. The batch always writes through options_.write, and since the timestamp changes on every run, WriteNewFile never hits an existing file. A stable name only makes sense if two things change together. The stamp has to be dropped, and the write has to go through ReplaceFile so the old file is swapped out rather than refused. I don't want to grow three more copies of the stamp-or-not logic, so I'll add one CalendarFileName(stem, moment, fixed) in this header. The three name builders will call it, and holidays and anniversaries will include this header to reach it. The fixed flag defaults to false, which keeps existing callers as they are. For the single-file option I need RangeCalendarName and RangeFileName, and those need YearRange, so I include its header here.

In the batch, each PlannedFile carries whether it replaces, and the CLI wires an options.replace through ReplaceFileIn. Other front ends that fill in the write options probably need the same hook, so that still needs a look. Tests should check the exact names with and without the stamp, and the "农历 first-last" calendar name. They should also check that single-file mode collects every year of the range into one file, and that a fixed-name run overwrites an earlier file instead of failing.